Test helpers are scattered: the recording reporter sits loose at the top of the test tree while other helpers live under support/, and several suites each carry their own regex for masking run times. Tests also still give the backup run a temporary directory it should not need. The test code should be tidied and kept consistent.

This parameterised TreeRun test includes "RecordingReporter.h" from the root of the test tree, unlike its other helpers, which come from support/. Once the reporter moves next to TempDir and OrdinaryUser, this include has to follow it. The include block is sorted, so the support path belongs between OrdinaryUser and TempDir. The test also sets s.tempDir to t / "tmp/" before building the BackupRun. The run settings are probably dropping that field, and the other BackupRun suites stop setting it too. So I remove that line here rather than keep handing the run a directory it no longer uses.

This file has no time-masking helper of its own, so the shared masking that replaces the copied regexes elsewhere does not touch it. Every other file that includes the reporter header still needs a look, or the build breaks. The TreeRun cases for each parameter should still pass with no temporary directory given. I should check that no expected output or file listing in this test assumes a tmp/ folder under t.